The command-line tool reaches into the engine's private codec header just to check whether text is plain printable ASCII without backslashes and to validate and format a header date. It also keeps its own copy of the plain-byte word check beside the engine's. I want one definition of "plain" and of date validity and display, available from the engine's public headers, so the CLI no longer depends on codec internals. I also want the T/F/Y/N reading of a logical field's byte defined in one place rather than written inline where values are read.

Right now the codec header declares plainText, the word helper nonPlainBytes, validDate and appendDate, all in the codec namespace. The CLI includes that detail header only to call plainText and, in runInfo, validDate and appendDate on the header's update date. Its UTF-8 writer also has private plain and plainWord helpers that restate the same rules: below 0x20, above 0x7E, or a backslash. The record reader spells out the T/t/Y/y and F/f/N/n cases directly in its Boolean branch.

I will move the plain-text rules into their own engine header, which the codec header includes, and give the CLI a prefix-length helper so its run loop stops carrying a second word check. nonPlainBytes can over-mark the byte after a bad one, because a borrow can carry into the next byte. So a word counts as clean only when the result is zero, and the tail must be checked byte by byte to find where a run really ends. validDate and appendDate go into the engine namespace and are declared in value.h beside Date, and I drop their codec declarations. The record reader's copyTrimmedText then uses the unqualified word helper and a single-byte predicate, and the Boolean case switches on a codec logicalOf that returns 1, 0, or -1 for a blank, '?' or any other byte. Other callers of the old codec names still need a look.

Tests should pin down the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, '\\' and 0x80. They should check prefix lengths when the first bad byte is in a full word, in the tail, or right after a word boundary. They should cover validDate on Feb 29 in leap and non-leap years, year 0 and 9999, and appendDate's "dd.mm.yyyy" and empty output. They should confirm every logical byte maps as before.